Three polling behaviours of the device base need fixing. A device whose line has never connected still has its data turned "not connected" when that line is found down, and the start state already assumes an earlier connection. The data should stay as they started until a line has actually been up. A failed read block is retried after its try delay even when its period is longer, so slow blocks get polled more often when they fail than when they work. SpBus must keep its current retry timing. The WAKE rule that writing the "ID" tag moves requests to that address should be available to every device kind.

Today CheckCurrentLine marks the link lost once per loss using the single flag FCurrentLineLost. It only checks whether the loss was already marked, not whether the current line was ever connected. FChannelWasConnected also starts true, both at construction and in InitPollState. So a device on a line that never came up reports QualityNotConnected as if it had lost a working link. I will replace the flag with a per-line FLineWasConnected pair. IsChannelOpen and CheckCurrentLine set it whenever a line is seen csConnected. Marking the loss clears it, so the mark still happens once per real loss and can happen again after a reconnect. FChannelWasConnected starts false in both places. InitPollState resets both entries.

For retries, GetNextBlock skips a failed block only while its try delay runs, and ReadScheduleKnown schedules it by TryDelay alone. I am adding a virtual FailedBlockWaitsPeriod, true by default. With it, a failed block must wait out both its try delay and its period. The schedule then uses the larger of the two, and GetNextBlock's skip test applies the period to failed blocks too. TSpBusDevice overrides it to false to keep its try-delay-only timing. Making it a per-kind virtual keeps SpBus's behaviour without a branch on the device type.

TWAKEDevice currently reads the ID tag itself in GetIDTagValue and Address. I am moving that into a base RequestAddress(configured). It returns the raw ID tag value when the kind's TSystemTagSet sets IDMovesRequests and the tag holds a value. It falls back to the configured address when the tag is null, empty or not convertible. Other kinds with an ID tag probably need a look to decide whether they should call it.

Tests should check that a never-connected line leaves the data untouched, and that a line that connected and then dropped is marked exactly once. They should check that a failed block with period longer than its try delay waits the full period, except on SpBus. They should also cover the address fallback when the ID tag is empty.